The ExceptionTracking and ExceptionReports functions are named in PascalCase (Start, Stop, IsActive, LastExceptionStack, ClassName, SetErrorDir, ErrorDir, ReportPath). The rest of the code uses lowerCamelCase, so these stand out. Rename them to lowerCamelCase so callers read consistently. Behaviour must not change.

Right now the ExceptionTracking namespace exposes Start, Stop, IsActive, LastExceptionStack and ClassName. They are thin wrappers: the first three flip or query the recording flag in ExceptionHook, LastExceptionStack copies the last recorded throw before rendering it, and ClassName demangles the typeid name. These names clash with the lowerCamelCase helpers around them, such as frameLine and Platform::executablePath. I am renaming only, to start, stop, isActive, lastExceptionStack and className. Inside lastExceptionStack the early check becomes isActive. The bodies stay as they are, including the copy-before-render order.

The header declarations and every caller have to move in the same step, or the build breaks. That covers the tracking tests, the report writer, the report tests and the image-conversion report tests. Since I am already touching the report writer, I am renaming SetErrorDir, ErrorDir and ReportPath there too. Its local messageOf goes away in favour of failureMessage, which I still need to check returns the same text for VelquinError and for plain std::exception. I am leaving WriteExceptionReport's name alone for now. The existing tests, with their calls renamed, are enough to pin down that behaviour is unchanged.